Control+I returns a bare int and shows the command prompt itself. Every other command needs to report the same way the rest do, saying whether it failed, took the turn or cost nothing, and leave the prompt to the caller. That keeps prompt and turn handling in one place.

Today InventoryListCommand returns 0 when there is no game.pc. Otherwise it prints FullList, then the "Weight:" line when weightLimits is set, calls game.CommandPrompt() and returns 1. That mixes two jobs: the command draws the prompt itself, and the caller can't tell a free command from one that took the turn. The item, magic, vehicle and offer commands are all moving to CommandResult, so this header should declare the same type and include CommandResult.h.

The listing never costs a turn. So the missing pc becomes Failed and the normal path becomes NoTurn, and the CommandPrompt call goes away because the controller now shows the prompt. The header comment has to drop "the prompt". Whatever dispatches Control+I probably still treats the int as before and needs a look. A test should check that Control+I with a pc prints the list and the weight line, advances no turn and shows the prompt exactly once. Without a pc it should report a failure.